Input layouts 29 and 39, the ones that place the Earth on a polyhedron, are currently refused when read as the Earth and shown equirectangular. Users want them to render a picture like the other input layouts do, so that every layout can be used.

Right now the sweep in ModeSweep.EveryInputModeRendersAPictureOrIsRefused runs every input mode through the plugin. For each mode it expects an empty problem string, and it expects rendering to match InputModeIsRenderable. It then pins InputModeIsRenderable(29) and (39) as false, and the comment calls those two the refused polyhedron layouts. So the refusal is deliberate and built into the renderability predicate. The work itself belongs in the plugin's input sampling: it probably needs a mapping from a point on the sphere back onto the unfolded polyhedron faces for those two layouts, and then InputModeIsRenderable should report them as renderable.

In the test I keep the loop as it is. Because it compares o.rendered against the predicate, it will now require real output for 29 and 39 as well. I flip the two explicit checks to true, so nobody can quietly bring the refusal back. I also reword the comment so it says the polyhedron layouts are included rather than refused. The test's name still allows for refusal of other modes, so I leave it alone.